The schema-layer device and settings classes reach up into the usb side for photo-frame support. UsbDevice includes the usb DpfDevice header and creates, initializes and deletes the content itself. ConfigInfo builds its default DpfConfig directly. The schema layer should stop depending on these higher-level classes. Photo-frame devices must still get their content and settings exactly as today.

Right now UsbDevice::reset builds a DpfDevice with new when the configuration reports DPF support and none exists yet, then calls init on it. The destructor deletes the raw pointer. setConfigInfo passes configInfo->getDpfConfig() into it. ConfigInfo::init constructs a DpfConfig named "DefaultDpfConfig". All of this ties schema code to classes that sit above it. The DeviceRecords interface already exists for exactly this purpose: the production side installs its answers at start. So I'm adding newDpfConfig, makeDpfDevice and takeDpfConfig to that interface and implementing them in UsbDeviceRecords, which can include the usb and dpf headers freely. Schema then only forward-declares DpfConfig and DpfDevice.

Ownership moves from a raw pointer to Sptr, so the destructor becomes default. getDpfDevice still returns a raw pointer via get(), and callers stay unchanged. makeDpfDevice calls setDpfDevice before init. The content's writers, made last, probably look the content up through the device during init, so that order matters. The null checks change to the Sptr's boolean test. A test should check that a DPF-capable device gets content exactly once across repeated resets, and that it receives the config from setConfigInfo. It should also check that ConfigInfo::init still yields a DpfConfig. That last call now depends on DeviceRecords being installed before any ConfigInfo is initialized, which still needs a look.